Rows packed on the reading thread are unpacked on another thread one value at a time, and every value goes through two calls across files, UnpackStored and then ToValue. Neither can be inlined there, so the unpacking thread pays call overhead on every column of every row. Unpacking a packed row should give exactly the values ReadValue would have given, and should be cheaper per column.

At present the header exposes UnpackStored, which decodes one packed value and moves p past it, and ToValue, which is only a wrapper around the internal MakeValue. StoredRowUnpacker::Unpack loops over its kinds and calls both for each column. Both live out of line in the other source file, so none of the decoding or value-making can be inlined into that loop, even though Stored and MakeValue are already marked always_inline so that ReadValue stays a single pass. I want the unpacking side to get the same treatment. I will expose one entry point that takes the whole row, with p, the kinds and the destination array. I will move the decoding into an always_inline helper in the anonymous namespace so it inlines next to MakeValue. I prefer this to putting ToValue and UnpackStored in the header, because that would expose internals.

ToValue and UnpackStored go away. So I have to fix the comments that name them: the PackRow doc comment and the one on ForPacking, which should now refer to MakeValue. StoredRowUnpacker becomes a one-line forward. I should check whether any other caller still uses ToValue or UnpackStored. A test should pack rows that mix NULL, integer, real, text, blob, decimal and date columns. It should then check that unpacking gives the same values as ReadValue, that p ends exactly after the row, and that text or byte storage the values already hold is reused.